When an upload finishes and the operator agrees to reboot, the program sends the reboot request and closes the port straight away. The receiver has to get that request frame whole, not cut short by the close. Without the whole frame the device never reboots. The upload test should cover this path.

In the upload test, the session ends with Dll_SerialDown returning 0 and the percent at 100. The test then closes the port and checks that the percent drops to -1. It never covers what the program does after an upload: on the operator's "Yes" it calls Dll_AutoReboot, which sends a reboot request, and then closes the port at once. If the close throws away pending output, the receiver may get only part of the frame, or nothing.

I want the upload test to follow that exact order, Dll_AutoReboot and then Dll_CloseSerialPort with nothing in between. It should assert that Dll_AutoReboot returns 0. After the close, the peer should read exactly the 8 bytes of the frame from testpeer::EncodeFrame(0, 11, {}), with a generous deadline. The percent check stays after that. This matches the download-side test and the serial port test that closes right after a write. The fix itself is probably in the port's close, which must let output drain before closing. I still need to check that.